When the GPS port stops delivering data, the error dialog shows only the bare system message for the error code, such as an I/O error text. Users cannot tell that GPS reception has stopped or what to do next. The dialog should say that GPS data reception was interrupted, give the reason in words, and advise checking the receiver and its port.

Right now, when port_.Read fails in GpsReader::Run, I take port_.LastError() and turn it into std::generic_category().message(error). I show that string through prompter_.Ask with the "Ошибка GPS" caption, but only if it is non-empty and running_ is still set. Users see a generic system phrase with no context, and the rest of the UI is in Russian. I want a header-declared GpsReadFailedText(int) that builds the full sentence around ReasonInWords(errorNumber) from platform/SystemErrorText.h. That is probably the project's place for turning error codes into words, and reusing it keeps wording consistent. A literal per call site would not.

The condition now checks error != 0 directly instead of the emptiness of the text. A zero error still shows nothing, and a stop that closes the port still stays silent. The reader still ends after the failure. The existing test for EIO has to expect the whole new sentence, including "ошибка чтения или записи на устройстве", and still expect a single prompt, the caption and the error icon.